Reading a large climate data file is still slow. The program reads each data line as a record into a fixed-width line and then reads that line again as the year and twelve monthly values. Those are two general statements for every line, and the current fast paths only shorten the second one. The whole file-to-values step for data lines should be quicker, and it should use the available threads. It must stay exactly equivalent to the two statements: the same outcomes, the same values to the bit, the same record numbers and unit positions. Blank lines, lines with a blank first column, and free-format lines with missing months must behave as they do now.

Today the reader loop calls its own read_data_line for each record. That function picks a format from the layout choice, giving the year five columns in layouts 1 to 3 when the line starts with a blank. It then calls either the integer-plus-reals read overload or the float-plus-span read_list overload. Both overloads try a shortcut: a cached FlatPlan for the fixed columns, or a scan of plain blank-separated numbers. They fall back to the general statement when the shortcut fails. The record itself still comes in through a separate "(A)" read, so each line costs a full statement for the transfer, and all of the work runs on one thread. The ARBORIX_GENERAL_PATH switch only exists so a benchmark can compare the shortcut with the general routine.

I want to move the whole operation into the runtime as one call: read the next record of the unit into the line, then read the line as a data line. The call takes a small layout description: the format, an optional format for lines whose first column is blank, the missing-value flag for free format, and a thread count. It returns data, blank, other, end or error. Because the runtime owns the unit, it can read ahead straight from the file's bytes on a team of threads and hand back lines of the common shape. Anything unusual, or any moment when nothing was read ahead, goes through the two defining statements, so messages and edge outcomes come from the general code. Speeding up only the parse half, as the current overloads do, cannot remove the per-record statement cost. That is why I retire both overloads and the general-path switch rather than keep extending them.

The edge cases are these. The year in free format is the real truncated toward zero. Months skipped by "/" or an empty value take the missing flag. A blank line is only blanks; the old check in the reader also allowed tabs, so that difference needs a look. After an error the line must be blank. The read-ahead state must be dropped whenever a unit is reconnected, which means resetting it in UnitTable::connect. The reader builds its layout once, through layout_of with omp_team().

Tests should compare the fast path against the two-statement sequence on mixed files. They should check the outcomes, the bit patterns of the values, the record numbers and the final position. The files should cover blank-first lines, short records, the end of file, bad fields and free-format lines with slashes, and the tests should run with more than one thread.